Procedures are compiled with whatever global palette is in force at the moment of compiling. A deferred compile (when a program is read without compiling) can pick up a palette that has changed since the read. Colours should come from a palette that the reader chooses and passes in. Then compiled fill colours are predictable and testable without mutating global state.

Right now ReadProcedure ends by calling Procedure->UpdateCode(), or InvalidateCode() when Compile is false. Neither takes a palette. Compiling reads the shared global Palette. For the deferred path that means the colours depend on whatever the global holds when SharedCode is first asked for, not when the text was read. The old CodeGen test even had to save and restore Palette[0] around a compile. I want the palette to be an explicit input. ReadProcedure takes a const TPalette& and hands it to UpdateCode or InvalidateCode. For the deferred path the subroutine stores a copy rather than a reference, because the caller's palette may be gone by the time the compile happens.

This ripples outward. TSubroutine::Compile and the node Compile overrides gain the parameter. The TSubroutine constructor uses DefaultPalette. TProgram::ReadProgram, LoadProgram and TActivityReader::Next take a palette too, and the header comment changes to match, with the palette placed before the defaulted Compile, which stays last. Their own callers still need a look. A test should compile a fill against a local palette copy with entry 0 changed and check that the emitted operand matches. A second test should show that an invalidated procedure, compiled later, uses the palette it was given at read time.